The RMC sentence parser splits fields with its own comma-scanning loop, while the runtime already provides a routine that picks the n-th field of a text by separator. Two definitions of "field n" can drift apart on empty fields, on requests past the last field, or on indexing. I want the parser to use the shared runtime behaviour, so that field extraction means the same thing everywhere. The observable result must not change: a void status ("V") is still rejected, and empty or malformed latitude and longitude fields still fail.

Today `Field` walks a `std::string_view` and counts commas from a 1-based index. If there are too few commas it returns an empty view, and otherwise it returns the text up to the next comma or the end. `JudgeRmcLine` keeps the checked body from `CheckedBody` as a view into the caller's line. `TakeCoordinate` copies the value and hemisphere fields into strings before converting them. The logic is correct, but it duplicates what the runtime's text-field routine already does, so I would rather delegate to that routine than keep a private copy.

The runtime routine takes a null-terminated C string, an `int64_t` index, a separator and a temp buffer. Because of that, `Field` takes a `const std::string&` and returns a `std::string`. The result is built inside a `TempScope`, and it has to be copied out before the scope ends, which returning by value does. `JudgeRmcLine` must own the sentence as a `std::string`, because the view from `CheckedBody` is not null-terminated at the body's end, and passing its `data()` would read past the checksum boundary. The field constants and the `valueField` parameter change to `int64_t` to match the routine's index type, so `valueField + 1` needs no casts. Comparing against "V" still works on the returned string. I also keep the comment that a field beyond the last is empty.

The cases I need to confirm match the old loop are these. Consecutive commas must still give an empty field rather than being merged. An index past the last field must give an empty string. Field 1 is the text before the first comma, and the last field runs to the end. I should check the routine itself to be sure on all of these. A test should cover several sentences: a valid RMC sentence with status "A" and both coordinates; a "V" status that is rejected; an empty latitude field (",,") that is rejected; and a sentence cut short before the longitude hemisphere, which must behave as before.